When the per-user runtime folder has a long path, or the folder cannot take a new file, the local socket that keeps the program to a single instance cannot be created. The start then carries on as if it were the only instance, so a second copy runs beside the first. The check should keep working in these setups, still one instance per user and per runtime folder, so that test sessions stay apart. Only the same user's instances should exchange requests. When no channel can be had at all, the start must report it rather than run as a second copy.

Today `DefaultServerName` builds a path in `XDG_RUNTIME_DIR`, or the temporary folder when that is missing, named after the user id. `Start` takes an election lock on that path plus ".lock" and tries to listen twice. When the address is in use, it connects and forwards to the holder, or, under the lock, removes a stale socket and tries again. Any other listen error breaks out of the loop, and the function then returns true with the comment "run anyway". A path that does not fit a socket address, or a folder that cannot take the socket file, fails in exactly this way, and a second copy starts.

The cause is that a filesystem socket needs a short path in a writable folder. Linux offers the abstract namespace: a name with no file, freed by the kernel when its last socket closes, and not limited the way a path is. So `DefaultServerName` keeps the file path when its encoded form fits `sockaddr_un::sun_path` and the folder is writable. Otherwise it returns a name without a slash, made of the user id and the first 16 hex digits of a SHA-1 hash of the folder. The hash keeps sessions with their own runtime folders apart. A name without a leading slash counts as abstract. I move the folder choice into a shared helper so that both the name and the lock use it. I could have hashed the path into a shorter file name instead, but that still needs a writable folder and still leaves stale files behind.

An abstract name has no file next to it to lock on, so the lock path needs its own rule. For a path name it stays the name plus ".lock". For an abstract name it goes in the shared folder, or in the temporary folder when that one is not writable. This needs a `LockPath` declaration in the header. The stale-socket removal does not apply to abstract names. A failed connect there means the holder is between binding and listening, or hangs. So I retry with short sleeps, up to `kAbstractAttempts` tries, rather than using the two attempts of the file case. `QLocalServer` and `QLocalSocket` both need `AbstractNamespaceOption` set.

Abstract names are visible to every user on the machine, so a folder's permissions no longer keep other users out. I check the peer with `SO_PEERCRED` on both sides. The client will not hand its request to a holder owned by another user; it stops, since that name is neither ours to join nor ours to take. The server aborts incoming connections from another user. Path sockets keep their current behaviour.

The fallback "run anyway" goes. Reaching the end now returns false with `m_strError` set from the last `errorString`, and no client is stored. The caller must tell "forwarded to the running instance" apart from "no channel", probably by whether `m_pClient` is set. I still need to check it and see how it shows the error. I also need to check that `m_strError` is declared and exposed.

Tests should cover several cases. A very long `XDG_RUNTIME_DIR` yields a name without a slash. Two different runtime folders yield different abstract names. Two starts on an abstract name give one server, and the second start forwards its lines to it. When the name cannot be listened on and nobody answers, `Start` returns false with a non-empty error instead of true. Short writable folders should still get the same file path as before.